When the tree moves into a folder whose name is not valid UTF-8, the pages are handed the path as text, which cannot carry it faithfully. The HTML page's hidden file list then cannot change into that folder. The pages should receive the directory's exact bytes, so any folder the tree can show works as the current directory.

Today TKorMain::TreeChange passes the directory as a QString to every page's DirectoryChanged. THtmlPage::SetFileListDirectory then calls QDir::setCurrent with it and throws KorError when that fails. A folder whose name does not decode as UTF-8 is probably mangled on the way into the QString, so the chdir either lands elsewhere or fails. I am changing the virtual DirectoryChanged on TViewerPage to take a QByteArray holding the path's bytes, ending in "/". TreeChange will feed it from the tree's raw directory instead of the decoded string. THtmlPage will keep m_fileListDir as bytes and call ::chdir on them directly, decoding only for the error message. Converting back with encodeName at the HTML page would not help, because the text form has already lost the bytes.

Every override has to follow the new signature: TThumbPage ignores the argument but still has to match it. The tests that call DirectoryChanged with a QString, here and in the HTML page test, now wrap the path in QFile::encodeName. Their expectations stay the same: the slots clear, a load in progress is cancelled, a showing page reloads, and the current directory follows the file list. A further test with a non-UTF-8 folder name would pin down the actual fix, where the filesystem allows one.